The settings reader's test for numeric values feeds only a single tab before the digits of d_audio. It claims numbers are read like strtol, but nothing checks the other leading whitespace characters strtol skips: vertical tab, form feed and carriage return. Extend the case to cover them.

The "numbers read like strtol and saturate at the 32-bit ends" case in Readings() already checks trailing junk (12abc), an empty value, a non-numeric prefix (x5), an explicit plus sign (+720) and both 32-bit saturation ends. For leading whitespace it only feeds d_audio=\t7 and expects 7. That leaves the parser free to handle a tab and nothing else, yet the case name promises strtol behaviour, and strtol skips the whole isspace set. A parser that only treats space and tab as whitespace would still pass, so the claim is not really held to.

I add \v, \f and \r between the tab and the 7 and keep the expected value of 7, so the test requires every one of them to be skipped. The carriage return is the most useful one, since a file with CRLF line endings could plausibly put it next to a value. A space is left out on purpose, because it probably separates the key=value pairs and would split the token. If the test fails, the parser's whitespace skipping needs a look, probably so that it matches isspace.